Today a roster's seal cost is whatever takes about 0.25 s on the packing machine. That cost differs from machine to machine. It can also end up far too cheap, or too slow for a candidate looking up on a phone's browser. The seal should have one fixed default cost that is the same everywhere. Automatic calibration should stay available as `--cost auto`, but it should never go below that default. The first lookup in the web page should cost no more than later ones. Sites that split a roster into many files need every file padded to one agreed size.

At present calibrateCost takes a number of seconds and a minimum memory in KiB. It times one derivation over that memory to split the cost into a fixed part and a per-pass part, and rounds the passes to fit. It clamps the result between 1 and MAX_SEAL_PASSES. It then times the chosen cost twice and keeps the faster run. If that run takes more than 1.5 times the target, it scales the passes down, though never below 1. Memory is the only floor. The pass count can drop to one pass over 64 MiB on a slow machine, or on a fast one that happens to be busy. The header now has DEFAULT_SEAL_COST at four passes over 64 MiB, and auto is meant never to go under it, so the floor has to be a whole SealCost.

I change the signature to calibrateCost(double seconds, SealCost floor). The function first checks the floor with isSaneCost and throws std::invalid_argument if it fails. The old code probably relied on secondsToDerive or timeDerivation to reject bad memory, but an explicit check also covers a nonsensical pass count. The pass clamp then runs from floor.opsLimit up to MAX_SEAL_PASSES. The proportional cut after the re-timing is bounded below by floor.opsLimit rather than 1.

I drop the old `cost.opsLimit > 1` guard, because the max against the floor already keeps the count in bounds. A busy machine only ever makes a derivation slower, so I take the fastest of three runs instead of two. That way one stray slow run is less likely to cut the passes. I could instead leave calibration alone and have the caller take the max against the default. But then the pass count would be computed, cut and raised again, and the proportional cut could fall below the floor before being raised. Keeping the floor inside the function makes the rule true by construction.

Padding needs the same kind of rework. A site writes the roster in buckets, and each bucket should be padded as the whole roster is, or file sizes would give away the names' lengths. So I split out paddedSize for one OpenedRecord: the plaintext length rounded down to a block and one block added, because sodium_pad always adds a byte. The vector overload becomes the max of the per-record values, starting from PAD_BLOCK. That gives the same result as before, including for an empty input, where it used to give (0 / PAD_BLOCK + 1) * PAD_BLOCK. sealAll gains an optional paddedTo. It uses that value when given and otherwise falls back to paddedSize(inputs). The site writer can then compute one size over the whole roster and pass it to each bucket.

For the web page I add warmUpDerivation(SealCost). It starts sodium and, if the cost is sane, derives once with one pass over the cost's memory. That way the memory is taken and touched, and the code run once, while the page is idle. An insane cost is simply skipped, since this is only a warm-up and should not throw.

The test should pin down that calibrateCost(0, {3, 16}) gives exactly 3 passes over 16 KiB. It should check that a floor with 7 KiB throws, and that a huge target still reaches MAX_SEAL_PASSES. The tool's --cost parsing has to default to DEFAULT_SEAL_COST and pass it as the floor for auto. The benchmark's comments and output columns need updating too.